When a bed-sensor measurement is exported, the exporter loads that sensor's track data itself but does not hold it. Something else, such as an unload or an upload, can free or replace the data halfway through the export. The sensor's data should count as in use for the whole export and be released when the export finishes.

For measurement type 5, Export loads the bed sensor's list on its own and writes it out. It completes within the call and reports "Done Exporting measurement" at the end. During that time nothing marks the list as in use, so isTrackDataInUse for the sensor is probably false while the export runs. An unload or re-upload arriving then could take the data out from under the exporter. I want the export to hold the data it loaded, as a processing run does, and drop the hold once it is done. Relying on the caller to hold it would not work, because the exporter is the one doing the loading. The hold most likely belongs on every device of the measurement, not only the bed sensor.

This has a knock-on effect. An upload that lands during an export now fails with "in use", and that can happen even on the first upload. The upload soak test has to accept that case. It should check that nothing was stored or marked, retry the round, and fail if the first upload never finds the data free. In the new test I watch progressIO for a progress message starting with "Exporting" and check that the sensor is held at that moment. I also check the export log and that the hold is gone afterwards.